The per-language screenshot renderer does not capture any of the PIN screens. Where the PIN setup window should appear, it only produces the generic "not available" sheet, so translators and reviewers never see the real PIN dialogs in their language. The PIN flow now exists in the app, so every screen a user meets should be rendered for each language. That covers the start-up PIN prompt and the e-mail retrieval page, setup with the PIN typed and hidden, confirmation, waiting time, turning protection off, changing the PIN, and the PIN check before a protected action such as uninstall. A missing screen should count as a failure.

Today `renderLanguage` walks through the launch screen, the main content and a few alerts. For the "not available" sheet it builds a window named "PinProtectionWC" and saves it as `sheet-not-available`. That made sense while the PIN screens were placeholders. Now that they are real dialogs, the PIN setup window is the wrong thing to use as the placeholder example, and none of the real PIN sheets get rendered. I'll switch the placeholder to "LiveChat", which is probably still unavailable, and render the PIN sheets by their own names.

The start-up prompt belongs with the launch screen, because a restart with a PIN set shows it before the main content. I'll call `showVerifyPinOnStart`, let the UI settle, and fetch the dialog from the `VerifyPinOnStartSlot` slot. If nothing is presented I'll print a message and bump `failures`, as other missing screens do, instead of passing silently. The retrieval page is only reached from that dialog, so I'll build a `RetrivePinPage` with a fixed example message and date. That keeps the rendered text stable across runs. I'll hide the start-up dialog while the page is up, then dismiss both.

On the main content I want each sheet framed the way its screen opens it, so a small helper will do `beginSheet` and then save. Setup and change each have two states worth showing. For setup I'll type a sample PIN into `PinTextField`, save, then call `RandomPin` and save the hidden variant. `ChangePin` works the same way through `randomPin`. `ConfirmPin` and `setWaitingTimeWC` take a PIN string in their constructors, so I'll pass a sample. Each sheet gets `reject()` or `closePopups()` afterwards, so the next one doesn't stack on top of it.

The PIN check before a protected action is the trickiest part. `ProtectionViewController` now goes through the `PinGate`: `UninstallApp` asks the gate and only calls `uninstall()` from the gate's callback. So I can set `isPinEnable` to true and invoke `UninstallApp` on the existing `protection` view. The newest popup should then be the verify sheet, which I'll save as `sheet-verify-pin`. Closing the popups without entering a PIN should mean the callback never runs, so nothing is removed. I need to confirm the gate doesn't run the action when the sheet is dismissed. I also need to check whether leaving `isPinEnable` set affects anything rendered after this point in the same language pass.

For verification, each language run should produce every new file name: start-up, retrieval, setup, setup-hidden, confirm, waiting-time, off, change, change-hidden and verify-pin, plus `sheet-not-available` now showing LiveChat. The run should report no failures. A run where the start-up sheet is never presented must increase the failure count. The renderer also needs the PIN headers and the secure text field header for the typed fields.